CSV contact import spends avoidable time on large files. Every row builds a fresh entry builder and its line buffers from scratch, and plain ASCII quoted fields go through the general quote-scanning and UTF-8 validation path. The import should be faster on big address books, with identical results.

Today ReadCsv declares a TEntryBuilder inside the row loop. Each contact therefore allocates a new TAddressItem and starts with empty HomeAddress, BusAddress, NoteLines and Extras vectors, whose storage has to grow again every time. I want one builder declared before the loop and a Reset method called per row. Reset has to leave the builder exactly as a new one would be: a fresh Item, because Finish probably moves it into the result; every line list cleared, which keeps its capacity; the HaveHomeAddress, HaveBusAddress and HaveNotes flags false; Cut, PhoneCharactersDropped and FaxRank zero; FaxNumber empty; SourceLine zero. I need to check the class for any other state Finish or Put touches, since a missed member would carry over from one contact to the next.

In the reader, I scan quoted fields eight bytes at a time with ByteWords. I take a fast path only when the field ends at a single closing quote with no newline, no doubled quote and no high byte before it. Such a field is pure ASCII, so the IsValidUtf8 check can be skipped. Every other field falls back to the existing loop. Tests should compare consecutive contacts where the first has addresses, notes or a fax and the second has none. They should also cover quoted fields at the end of the buffer, doubled quotes, embedded newlines and Latin-1 bytes.